When a boolean (check box) control's default is not 0 or 1, such as 0.5 or 2, the "keeps the value its definition gives" message should report the 0 or 1 the expression actually receives, not the raw default. Add claims to pin this down.

The claims table pairs each documented sentence with an input, a command and the output we expect. It already covers the case of a boolean control with no host control under a given profile: the message says the control keeps its default, e.g. Expand_Borders=1. Nothing checks what happens when the declared default of a `(boolean ignore)` control is not exactly 0 or 1. The documentation says the expression still receives its default as a check box's, 0 or 1, so the message should show that coerced value and not a raw 0.5 or 2.

I am adding two claims under that sentence, built with the existing `grey` helper. One declares 0.5, renders with the final_cut profile and expects Expand_Borders=0. The other declares 2, renders with fusion and expects Expand_Borders=1. Both use exit code 2, matching the neighbouring claim. Together they pin down which way a fractional default falls and that a value above 1 is clamped. How `grey` uses its third argument and what rounding rule the coercion applies still need a look. If the message code prints the raw default, it has to change to print the coerced value.